The size, depth and format of a stored icon or cursor image are worked out separately in several places: group listing, cursor listing, picture export and best-picture choice. Each copy reads the image header and falls back to directory hints in its own way. There should be one shared measure, so that every view reports the same width, height, depth and state for the same image.

Today the group listing has a private imageInfo that probes an entry's header with probeIconImage. It falls back to iconEntrySide of the group's width and height and its bitCount, and records a StoredImageState of Dib, Png, Missing or Unreadable. Cursor describe repeats the same probe but writes strings like "missing" and "unreadable" by hand. The best-picture measure keeps a png flag and never records missing versus unreadable. The picture paths call probeIconImage inline just to get a bitCount. These copies can drift apart, and StoredImageState lives in a listing header the lower layers can't reach.

I'll move the state enum, StoredImageInfo and storedImageStateName down next to probeIconImage. Beside them goes a measure that takes optional data plus hint width, height and bitCount, with an IconEntry overload that converts sides through iconEntrySide, so 0 reads as 256. I take raw hints rather than only an entry because cursors carry their own width and height. A fromHeader helper lets describe keep its early return before measuring NE length. Tests should pin the hints on missing and unreadable data, header values on readable data, and the state names, including for cursors.